The loader accepts lines like "G53 G0 Z0" or "G92 X0" and treats their axis words as an ordinary move with the modal motion code. G53 Z0 then rapids to the work's Z 0 instead of the machine's top, which can crash the tool. Loading should refuse such lines and name the G code and the line number.

Today LoadWhole checks each parsed line for unknown words and, separately, for arcs outside the XY plane. G10, G52, G53 and G92 fall through the interpreter as ignored codes, so any X, Y, Z, I, J or K on the same line is read as a target in work coordinates. This machine keeps no machine coordinates or offsets, so nothing can honour those words. I could try to emulate G92 offsets, but that means carrying new coordinate state through preview, run and resume. Refusing is simpler and honest. The parser now records the code on the line as CoordSystemG, and the loader asks cnc::HasCoordSystemAxisWords, which run-time checks share, rather than reading the flags itself.

The check goes right after the unknown-format notice and before the cutter-compensation handling, and it returns lineNo the same way. The notice is kCoordSystemAxisWords, formatted with the code and the 1-based line. A bare G52 or G92.1 without axis words still loads. Loader tests should check the exact refusal text and line for real programs that retract with G53 Z, such as Cereal at line 17.